The poll-cycle benchmark keeps its own private copy of allocation counting: it replaces the global operator new and delete forms in its source and compares a file-level counter before and after the timed loop. The tests already share an allocation counter, so the project now has two ways of measuring the same thing, and they can drift apart. The benchmark should measure allocations the same way the tests do, while still reporting "allocs" per cycle. It also has to keep building now that the plugin's lasting state member, the one that owns the update ticks, has a new name.

At present the benchmark defines replacement operator new, new[], their nothrow forms and the matching deletes. Every allocation increments a file-static `allocations`, and `PollCycle` records that count before the timed loop and subtracts it afterwards. The tests measure allocations with `AllocationCounter` from `support/alloc_counter.h`, and the poll-cycle allocation check is being folded into one broader test built on that counter. Keeping a second set of global replacements here duplicates the mechanism. If this source were ever linked with the test support, it would probably conflict with the support's replacements too. So I'll drop the hand-rolled operators and include the shared header.

The shared counter is scoped, so I'll open it in a block that wraps only the `for (auto _ : state)` loop and read `Count()` before the block ends. That keeps the 64 warm-up cycles and the `before` tally snapshot outside the measurement, as they are now. I could hold a raw global count and subtract, but the scoped object says what is being measured. Two things still need checking. One is that the benchmark target links whatever defines the counter's replacement operators. The other is that those replacements cover the array and nothrow forms the old code counted. Otherwise "allocs" could quietly under-report. The per-cycle division by `state.iterations()` stays as it is.

The other change is mechanical. The plugin's state member that was `wide` (a `control::PluginWide`) is now `lasting`, so `rig.wide.ticks.OnUpdate()` becomes `rig.lasting.ticks.OnUpdate()`. It is still called every fourth cycle, when `i % 4 == 3`. The check is that the benchmark builds and that "allocs" reads the same as before in each scenario, which should be zero in steady state. The consolidated test remains what actually asserts zero allocations.